Appending canonical text for a value costs more than it should. Every call first walks the whole value just to size the output, and then walks it again to write it. For the common case of small records, settings and messages, that first pass is pure overhead. Large documents should still get a single allocation at their full size rather than growing step by step. Scanning long text for characters that need escaping is also a hot spot for blobs that contain none. Output must stay byte-for-byte identical, and a failed append must leave the caller's string unchanged.

Right now `appendCanonical` always calls `estimateSize(value, 0)` and hands the result to `CanonicalWriter`. The writer resizes the string up front, writes, and trims in its destructor, or restores `_start` if it never finished. That up-front size is what lets a multi-megabyte document be allocated once. The price is a full extra traversal of every value, and for small values that traversal probably costs about as much as the writing itself. I want small values to skip the measuring and large ones to keep the single allocation.

My plan is to write optimistically first. I start the writer with a small room of 512 bytes and give it a cap of 65,536 bytes on what it may write. If the text would pass the cap, the writer throws a nested `TooLong` type. Its destructor already resizes the string back to `_start` when `_finished` is false, so the caller's string is clean again. The fallback then measures and writes as before. The limit check goes in the slow path of `_room`, which I am splitting into `_grow`. The fast path stays a single size comparison, and the check `_length - _start + n > _limit` runs only when the string actually has to grow. The default limit is the maximum `size_t`, so other users of the writer behave as they do today. Whether `canonical()` itself should take the same route still needs a look.

I chose this over two alternatives. One was a cheaper estimate. The other was to skip estimation when the top-level value is "obviously small". Neither works, because the size depends on the whole tree. The optimistic attempt decides from real output instead. The cost is that a value larger than the cap writes up to about 64 KiB twice. Next to a document that large, that is a small fraction of the work. Values between 512 bytes and the cap grow a few times by doubling, which is acceptable. Exceptions other than `TooLong` still propagate unchanged from the first attempt.

Edge cases. The cap counts only what this writer has written, not the caller's existing prefix, so appending to a long string does not trigger the fallback. The first attempt's resize of the string to 512 bytes is undone by the destructor. Using an exception for control flow is fine here because it fires only for large values, where the rewrite costs far more than the throw.

The second part is `firstEscape`. For escape-free blobs it currently tests one 16-byte block per branch. I am adding `lineNeedsEscape`, which ORs the control, quote and backslash masks of four blocks together and branches once per 64 bytes. When a line reports a hit, the existing block loop and then the byte loop take over from the same `i`. They find the exact position, so the result is unchanged. Tails shorter than 64 or 16 bytes still fall through to the smaller loops.

Tests should pin down escape detection at every offset in a text longer than two lines. I will use 150 bytes, which covers whole lines, the block remainder and the byte tail. Each offset should be tried with a quote, a backslash, `\x1f` and a newline, and the check should compare both `canonical` output and `quotedSize`, which probably shares the scanner. The existing prefix test should keep showing that appends do not disturb earlier text. A value whose text crosses the cap would exercise the retry path.